When another program writes payments straight into the amount column (as bytes spelling a number, as integers, or as reals), the bank register can show one set of figures per row and a different group sum or list total. Reals like 0.1 + 0.2, integers past a double's fen, −0.0, and sums whose running total passes the 64-bit fen range on the way to a result inside it all risk going wrong. The sum and total, on screen and in print, should always be the sum of the figures shown. That should hold whether the rows are already read or still unread, and in any order of adding.

The bank register test for sums past their range, sumsPastTheirRangeShowNoFigure, fills the xjzp table through a local lambda, add. The lambda uses a recursive WITH to insert a given number of identical rows on one day, and it puts the amount in as a raw SQL literal. That is how the SQL shell stores things, so it can produce reals, integers or blobs in the an column. I want exactly that for a second test, so I am hoisting the lambda into a free function, addStored, next to addReceipt. The existing test then calls it in the same way. Its behaviour does not change; only the name moves.

The gap I want to cover is consistency between the figure on each row and the sums. The earlier test pins down that a sum truly past the range shows no figure. It says nothing about sums that are in range but reached awkwardly. A blob X'313233' displays as 123.00. The real 0.1 + 0.2 displays as 0.30, although as a double it is not 0.3. The integer 500000000000001 has more digits than a double carries to the fen. And −0.0 shows as 0.00. If any of these is summed from its stored value and not from its shown figure, the head of the group disagrees with the rows beneath it.

The order of adding matters too. The database reads a day's amounts from its index smallest first. So with two rows of 50000000000000000, one of −50000000000000000, and 0.01, the partial sum of the two positives goes past what 64 bits of fen hold, while the whole sum does not. The expected total is 50,000,000,000,000,000.01, not the "no figure" that sumsPastTheirRange expects. The second case, with two of each sign plus 0.01 and 0.02, hits the same problem from the negative end and must give 0.03. I am probably going to need exact per-row fen and a wider accumulator, or a range check only on the final sum, on both the program's side and the SQL the list sends. Which summing paths exist still needs a look before I touch them.

Both paths need pinning. With unread at 0, every row sits on 2026-03-01 and the program adds what it has read, so the buffer reports complete. With unread at 700, rows of 0 on 2026-03-20 follow in the same group. That leaves the buffer incomplete, so the database supplies the group's sum and the list's total. The test asserts the buffer's complete() equals unread == 0, so each data row really exercises the path its name claims.

The test itself inserts each literal as one row through addStored, then opens w_cabank through openList and queries the whole year. It checks two things on screen, every expected figure among the visible texts and the expected total, and after printing that no message boxes appeared. Clicking cb_1 must produce one printed document where the total appears exactly twice, once as the group's sum and once as the list's total. A failure message lists what the screen held, so a mismatch is readable.

Alongside this, other amount handling is moving toward the figure shown: the width of general number columns when printing, the search's comparisons of 18-digit amounts, and capitals that round with the shown fen. This test is the register's part of that.